The converter and demo process tests each carry their own copy of the same popen/read/pclose loop to capture a child's output and exit status. The library-exports test has a third copy. None of the copies check for popen failure. One shared way to run a command and collect its output and status is wanted, so the logic lives in one place.

Right now runConvert builds a quoted command around PQZ2_CONVERT_PATH, appends "2>&1", and calls popen. It reads the pipe in 4096-byte chunks into a string, then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. The demo test does the same thing in its own loop. If popen ever returned null, fread would be handed a null stream. I'll move this into the shared test support header as a ProcessRun struct with status defaulting to -1, plus a runProcess function that returns early when popen fails. The header then has to include sys/wait.h and cstdio, and the per-test sys/wait.h include goes away.

I'll keep the name ToolRun as an alias for ProcessRun so the existing tests in this file keep compiling without edits. A wrapper or a fresh type would be extra code for no gain. Each caller still builds its own command line, so it still decides whether stderr gets merged in. The tests themselves should keep checking exact output and exit status. That makes them the guard that the helper behaves the same as the old loops did.